The client home view's data module keeps a plain reference to the company database connection it was built with. An open view outlives the company being opened again (Edit Company), so later rebuilds can query a stale connection. The module should always use whichever company connection is currently open.

Today TViewsDM stores a db::Database& that the delegating constructor takes from acct.KVAcctDatabase.db(). BuildClientHomeView then runs its client cursor, its index check and the timeSums and arSums queries on m_db. If the company is reopened while the view stays open, that reference still names the old connection. TEmpTimeDM already worked around the same problem with a raw m_db pointer, an m_companyDb pointer and a database() accessor that resolved the open company on every build. Copying that into each module would spread the same two-pointer logic around.

Instead I give every such module (TViewsDM, TCltTimeDM, TJobTimeDM, TEmpTimeDM, TArRptDM) one db::DatabaseRef, which I include from FolderDatabase.h. The TKVAcctDM constructors pass acct.KVAcctDatabase itself rather than its .db(). Call sites then dereference with *m_db or m_db->. The constructor that takes an explicit connection must still work for callers and tests that hand in a plain database. A test should build the view from an account, reopen the company, rebuild, and confirm the rows come from the new connection.